Committing a draft group reads every draft of the group with SELECT * into name-keyed rows, then skips the dismissed ones only afterwards. Each field of each draft is looked up by column name, and every row is materialized in full even when it will be thrown away. Large groups are common, because many drafts share a merchant, so this read is a hot path. Drafts should be readable straight from a positional result set with a fixed column list. The checks on payload and missing_fields must stay as strict as they are today. Dismissed drafts should cost almost nothing to pass over.

Today Draft::fromRow takes a DbRow and pulls each of its seventeen fields out by name, using rowText, rowOptText, rowJsonMap, rowJsonTextList, rowOptReal, rowInt and rowOptInt with string literals such as u"group_id"_s. Ledger::commitGroup runs "SELECT * FROM drafts WHERE group_id = ? ORDER BY created_at, rowid" through m_db.select. That returns a QList<DbRow>, and the loop checks rowText(row, u"status"_s) against the dismissed name before calling fromRow. The cost adds up in three places. Every row of the group is built into a name-keyed container. Every field is found by a string key. SELECT * fetches whatever columns the table happens to have.

I want Draft to be readable from a DbCursor by position, next to the existing DbRow path. I don't want two copies of the field mapping that can drift apart. So the mapping goes into one template, readDraft, that is generic over a small row adapter with text, optText, optReal, integer, optInteger, map and textList accessors. A local Column enum names the positions, and a static array columnNames() gives the matching names in the same order. fromRow wraps the DbRow in RowByName<cCount> with those names. fromCursor wraps the cursor in RowByPosition<cCount> with a starting offset. I'm assuming both adapters live in column_readers.h; I still need to confirm that they report type errors exactly as the old row helpers do. The header promises that fromCursor keeps fromRow's checks, so a non-map payload or a non-text-list missing_fields still has to raise TypeError. Passing the names into RowByPosition probably lets its errors name the column rather than a bare index. I'll check that it does.

selectColumns() joins columnNames() with ", " once and caches the result in a function-local static. That keeps the SQL column list and the enum from getting out of step. The one thing that can still break them is editing the enum without editing the array. cCount fixes the size of the array, but it doesn't check the order, so the comment on the enum spells out that the order must match.

I chose an offset argument over a separate query shape because commitGroup wants status first, ahead of the draft columns. It can then read column 0, compare it to dismissed, and only call Draft::fromCursor(row, 1) for rows it keeps. Status also appears inside the selected columns, which duplicates it, but it keeps the reader self-contained. I'm reading the group's rows first and committing afterwards, so no writes happen while the cursor is open. commitDraft writes to the drafts table, so that matters.

Edge cases. An empty group still has to throw NotFoundException. Before, that test was rows.isEmpty(). Now the visitor counts every row it sees, dismissed ones included, and the count is compared to zero. A group made only of dismissed drafts therefore still counts as found and commits nothing, which matches today's behaviour. The order must stay created_at, then rowid. Null optional columns must come back as nullopt in both paths. Besides the Ledger query and the header declarations, any other SELECT * caller of fromRow keeps working unchanged.

Tests should check that fromRow and fromCursor produce the same Draft for the same row, with every optional both null and set. They should check that fromCursor with a non-zero first reads the right columns. A bad payload or missing_fields through the cursor path must still raise TypeError. For commitGroup, tests should cover skipping dismissed drafts, committing in order, not-found on an empty group, and an all-dismissed group returning an empty list.